Loading grid days is slower than it needs to be. The value store runs to hundreds of megabytes, and growing or resizing it first fills every new slot with zero. Each of those slots is then overwritten before anything reads it, so the zeroing is a wasted pass over the whole store. Loading should skip that pass.

The class keeps raw values for every point of every day in values_, a std::vector<std::int16_t>, and next_day_ points at the first point's value of the day being read. When the vector is resized to make room, the default allocator value-initialises each new int16_t, which means writing zeros over the whole new region. Per the intent here, every slot of a kept day is written before it is read, so those zeros are never used. I could switch to a raw unique_ptr<int16_t[]> made with new int16_t[n], which leaves values unset, but then I lose the vector's size and growth handling, and other code that uses values_ would probably need rewriting. Instead I keep the vector and give it an allocator whose construct with no arguments does default-initialisation through placement new. For int16_t that leaves the value unset. It needs a rebind and a converting constructor, and it takes <memory> and <new>.

Copies and explicit value construction go through allocator_traits' default construction, since the one-argument construct hides std::allocator's, so they are unchanged. Code that resizes values_ and then reads a slot before writing it would now read garbage, so I still need to check every resize path, including days that are dropped or only partly read. A test should load a file and check that every stored value matches the source, including a case where days are skipped.